The wave drawn in the picture looks too busy. It rings fast, a sharp overtone makes it look jagged, and each burst dies away quickly. It should read as a calmer, slower swell while keeping the same slow rise and fall of loudness across the whole picture.

WaveAt builds each burst from a ring that restarts every 26 units of dT. The ring decays as exp(-phase/9) and mixes sin(0.62·phase) with a strong overtone, 0.55·sin(1.9·phase). The overtone, about three times the base frequency and over half its amplitude, is what gives the trace its spiky look. The short period and fast decay make bursts crowd together. I want to keep the shape of the function and only retune it. The period becomes 31, the decay constant 11, the base frequency 0.42, and the overtone is softened to 0.35·sin(1.15·phase). The envelope sin(π·dT/373) stays as it is, so the overall loudness arc is unchanged.

Each burst still starts at zero, since both sines vanish at phase 0. The longer decay keeps the tail small at the period boundary: exp(-31/11) is close to the old exp(-26/9), so the seam does not get worse. The peak of the ring drops because the overtone weight is lower. Anything that renders the picture probably needs its reference output refreshed, and I still need to check for that. A test should pin that WaveAt(0) is 0, that values stay within the new ring bound times the envelope, and that the ring repeats every 31 units.